Measurement windows that draw a plot with markers build the same widgets by hand in their constructors. Each one creates and configures "Plot0", "Line0", "LineMarker0", "StaticMarker0", the hidden "lbData" readout label and the ">>" button "bb0" with the same settings. Each also overrides SetXRange and SetYRange only to push the new limits onto the plot's axes. The copies can drift apart, and every new window has to repeat them. I want the shared setup to live in one place. I also want the plot's axes to follow the window's X and Y range without each window having to say so.

Right now tStreamPlotWindow and TfmCalibratedSensor each make an XYPlot with Alt as the zoom modifier. Each gives the left and bottom axes 11 ticks, the "###0.##" label format and a visible grid. Each adds a red XYLine two pixels wide, a yellow vertical LineMarker0 drawn after the series, a lime StaticMarker0, a hidden lbData on the control bar and a 32×24 ">>" button. Both also override SetXRange and SetYRange: they call the base version and then copy MinX/MaxX or MinY/MaxY onto the bottom or left axis. That duplication is the whole problem.

The marker helper NewPlotMarker already lives next to tMarkedPlot, so I'll put small factory functions beside it. NewMeasurePlot takes the window and a grid flag, since not every measurement plot may want a grid. The others are NewMeasureLine, NewTableButton, NewPointMarkers (filling both marker pointers by reference) and NewReadoutLabel. Each sets the object name the windows already use, so lookups by name keep working. Per-window details such as tooltips, captions, point size and the horizontal markers stay in the callers. Only the common core moves.

For the ranges, I'd rather not keep a virtual override in every subclass. TfmDatMeasureMDI gets a RangePlot pointer. Its SetXRange and SetYRange update that plot's axes when the pointer is set. tMarkedPlot's constructor sets window.RangePlot to parts.plot, because every window that builds a tMarkedPlot passes in exactly the plot whose axes should follow. The two subclass overrides can then go. Windows without a tMarkedPlot keep RangePlot null, and the null check leaves them as before. I'm adding a TakeLimitReply helper there too, so that min/max replies end up in SetYRange the same way. Callers of that still need a look.

Edge case: tMarkedPlot is built after the constructors set the initial axis limits. Those limits are still set directly, so nothing changes at start. A test should check two things. First, a window's plot and widgets keep their names and settings. Second, calling SetXRange or SetYRange on either window after construction moves the plot's axis limits.